The `send` command and the send form do not follow the same steps. The command has its own copy of preparing numbers, posting, judging the answer and recording the send, and that copy has drifted. In particular, a credit smaller than the number count is not refused before the request: only the center's 02 answer catches it. The `inbox` command likewise has its own copy of the spool polling that the inbox form does. I want both commands to behave exactly as their forms do, so one fix reaches both. Exit statuses and messages on standard output and standard error stay as they are today.

Today `Send` does everything inline. It checks for empty numbers and message, reports dropped entries, loads the account and checks the sender. It opens the outbox, calls `PrepareNumberList` and `appendDistinctNumbers`, builds the `action0` body, posts it under a `SendGuard`, and judges the answer with `JudgeSendAnswer`. It files an unconfirmed copy itself, writes the ID and calls `RecordAcceptedSend`. The form does the same work through its own send code, and the credit check lives only there. A command given more numbers than the account can pay for still sends the request, and only the center's 02 answer stops it. Keeping two copies is the cause, so the fix is one send transaction that both sides drive. Each side supplies only what differs, through a reporter interface. The form already moves to `SendTransaction` with a `MessageBoxSendReporter`.

For the command, I give `CommandSendReporter` the command's side. `completeInput` reports dropped entries and, with --strict, refuses them. It loads the stored account, fills `input.credit` and the default sender from `accountInfo`, and rejects a sender the account does not own. It also opens the outbox folder when --store is given. All of this happens before anything is sent, as before. `confirm` always says yes, because giving the command is the confirmation. `accepted` writes the ID at once and keeps any output failure for later, so that the row and the copy are still written. `showRecipients` releases `numberText`, because the prepared list is all the send reads from that point. That relies on `input.numbers` being a view that the transaction no longer needs after preparation, which I need to confirm.

The poster keeps `SendGuard` around `PostDirect`, finishes the progress display and then calls `noteInterrupt`. This reads `InterruptingSignal` right after the exchange, as the old code did. `status` maps the outcome to exit statuses. Failed rethrows the error. InputRefused becomes `kRefused` with `kNotEnoughCreditMessage` for the credit check, and wrong use with the first notice for any other check. Declined should never happen here. OutcomeUnknown prints any unconfirmed-copy error and fails with `kUnreachable`. Refused keeps the old interrupt-before-answer and unanswered handling before calling `refused`. Sent reports a missing row or copy and a late interrupt, and returns `kNotRecorded` or `kDone`. One edge changes: with no sender at all, the command no longer calls `wrongUse(kNoSenderMessage)` itself and leaves the sender empty. The transaction probably refuses that as an input check, which still ends in wrong use; I should verify it. Empty numbers and empty message now depend on the transaction's checks too.

The inbox goes the same way. The form builds an `InboxPoll` over `g_held` with a reporter that yields between batches. For the command, `CommandPollReporter` hands out the --store folder, prints the spool as TSV when there is no folder, and writes held answers to standard output. `take(wait)` returning false means busy. Any other exception from taking the lock is wrong use, but a `Failure` must pass through unchanged. I run `deliver()` before fetching and `end(fetched)` after it. On an incomplete delivery with answers still held, those answers go to standard output before failing, which keeps the old "konamayan mesajlar" behaviour.

The help text for send gains a sentence saying a credit below the number count sends nothing, with exit status 2.

The tests should pin down the new case: a credit short of the numbers is refused before any request reaches the center, with "Mesaj göndermek için yeterli krediniz yok." and exit status 2. The "send 02" case must now come from the center's own 02 answer on action 0. The existing exit-status cases for send and inbox should still pass unchanged.